Loading a factory bank copies the whole bank image out of the program into a fresh memory block, even though those bytes are compiled into the program and stay there for as long as it runs. That is wasted memory and time, once per bank loaded. Factory banks should be read where they already lie. A copy should be made only when an object in the bank is actually changed, and nothing else about how the bank behaves should differ.

Today ObjectBank keeps its image only in the bankImage MemoryBlock. Both loadBank overloads put the bytes there, and FactoryBanks::loadBank passes getFactoryImage, which builds a MemoryBlock copied from the embedded resource. I want a separate entry, loadStaticBank, that takes a pointer and size and records them in staticImage and staticImageSize, so bankImage stays empty. It applies the same guard against an image of maximumImageSize or more, and it also rejects a null pointer or a zero size. Every reader has to go through a single pair of accessors, imageData() and imageSize(), that prefer the static bytes. That covers matchTagAt, matchTextAt, indexRecords, getBankImage and getBankImageSize. The type, offsets and indexing that follow loading are shared, so I move them into indexLoadedImage and call it from both load paths. clear() must reset the static pointer as well.

I am not making the MemoryBlock point at the resource, because JUCE's MemoryBlock always owns its data. Before any write, ownImage() copies the static bytes into bankImage and drops the pointer. I still have to check that every mutating path, including removeObjectUnlocked and the store and replace functions, calls it first. FactoryBanks gains getResourceData so the resource can be handed over without a copy. Tests should show that a bank loaded this way indexes and extracts objects exactly like a copied one, that the first write leaves the resource untouched, and that clear() forgets the static bytes.